For Kestrel walls, wallctl has no way to pick the AV channel (0..3) directly. The channel always comes from the source and "子信号", so the user can't override it. Separately, a negative matrix-to-screen time should not produce a negative pause in the switch script.

Right now avChannelFor returns 0 for non-Kestrel walls. For Kestrel walls it derives the channel through kestrelAvChannel(sourceCode, subSignal), and falls back to -1 ("send nothing") when no channel is found. A channel given on the command line has nowhere to go. The request now carries an optional avChannel, filled in by wallctl --channel. When it is set on a Kestrel wall, it takes precedence over the derived value. Non-Kestrel walls still return 0 before the new check is reached, so for them the override is ignored. I'm not validating the 0..3 range here; the caller probably should, and that still needs a look.

In buildInputSwitch, both pause sites pass matrixToScreenTime straight through. If that value is negative, the script gets a negative pause. I'm clamping it with std::max(…, 0) at both sites, whichever switchOrder applies. That avoids changing the field itself or relying on the script to guard.

Tests should cover three cases. First, a Kestrel request with avChannel set that uses that channel even when the source would map elsewhere or to -1. Second, a non-Kestrel request that still yields 0. Third, a negative matrixToScreenTime that produces a pause of 0 in both orders.